The GUI test that starts the whole program on a prepared folder relies on its own data-folder helper from the GUI tests. Other GUI tests now share a common program harness, and that helper is being retired. This test should use the same scratch-folder support the unit tests use, so the test code keeps a single notion of a throwaway working folder.

Right now RunningProgram holds a testing::DataFolder. It writes initial.ini and option.ini through folder_.Data(...) and hands folder_.Base() to both the Module constructor and RunStartup. Those two calls hide where the data files live. The shared fake_platform header no longer includes data_folder.h, and the other GUI tests are moving to a common ProgramTest that works from a base path. So this file is probably the last user of that helper. I want to switch it to test_support::ScratchFolder from the unit tests. That type only offers Path(), so I build the data location myself as Path() / "kemurinadata". That is the subfolder name the first-start test removes under its base.

ScratchFolder may not create that subfolder, so I call create_directory before saving. Module and RunStartup get Path() where they used to get Base(), so the program still sees the same layout: a base folder with a kemurinadata directory inside.

I could have moved this test onto ProgramTest as well. RunningProgram is its own RAII object, though, and swapping the folder type is the smallest step. The test's assertions stay as they are. The thing to check is that the program still finds the saved settings and starts in the requested window mode.